Today the monitor window's status bar puts the last cycle, the next cycle and the connections side by side on one line, so at the window's default width each piece gets cut off. A close asked for while work is running also just waits with no visible sign and no limit. The status bar should fit the default width, with each part readable. It should show a notice only while one applies, such as a close waiting for running work or a type that is not connected. A waiting close should give up after the same deadline that SIGTERM's shut-down uses.

Right now the header gives TFmMonitora three status labels: LbUltimoCiclo, LbProximoCiclo and LbConexoes. CriaBarraEstado adds them as permanent widgets of StatusBar1 in a single row. Hints appear as the bar's message. There is a FbFecharAposCiclo flag, so a close can be put off until the cycle ends, but nothing bounds how long it waits. I want the last cycle and the next one on the first line, the connections on a second line, and a third line for a notice label, LbAviso, that stays hidden unless a notice holds. I will put these in a grid on a panel inside the status bar rather than keep stacking permanent widgets, because the status bar's own row cannot wrap. MostraAviso decides each second what the notice says.

For the close, I add a single-shot timer, FPrazoFechar, started when a close is deferred. When it fires, PrazoDeFecharEsgotado hands a line to FechaSemEsperar. I make FechaSemEsperar a public std::function, with PrazoFecharMs next to it, so a test can shorten the deadline and catch the line without the process ending. By default it presumably takes the shared shut-down deadline and calls EncerraSemEsperar. Tests should check that the notice is hidden when nothing holds and appears while a close waits, that the timer fires FechaSemEsperar with the expected line, and that a close that finishes in time never fires it.